After a restart the event log plug-in starts at the newest record, so everything written while it was down is never reported. It should continue from where each log left off, but a long outage must not set off a flood of events. A per-log setting, `catchup=N`, should cap how many of the records written meanwhile are reported at start. Any beyond that are skipped with a log line. The plug-in has to work through such a backlog in bounded steps, each of which tells it whether the log still had anything new.

Right now `process_eventlog_records` does a single read from `lastevent` into `webuffer`. If that read yields bytes, it hands all of them to `walk_records`, which loops while `webytes > 0` and turns every record in the buffer that is not ignored into an event. If the read yields nothing but asks for more than `WEL_BUFFER_SIZE`, the record goes to `read_large_record`. Neither path reports how much was read, and nothing can stop the walk partway through. A caller that wants to count records against a catch-up budget, or loop until a resumed log has nothing new, has nothing to go on.

I'll give `walk_records` an upper bound `most` on the number of records it handles. Its loop then stops either when the bytes run out or when the count reaches `most`. Each handled record still moves `lastevent` past itself, so any records left in the buffer are simply read again on the next call. I'll move the read-and-walk out of the extern "C" function into a C++ `read_slice` that takes the same bound and returns the bytes read. `read_large_record` will return a count as well. When it skips an oversized record it returns `needed`, which is non-zero, because `lastevent` did advance and a loop calling it should keep going. When it walks a large record it returns the bytes of its own read. `process_eventlog_records` keeps its int status contract and calls `read_slice` with the default bound `UINT64_MAX`, so the periodic path behaves as it does today. I'd rather keep the C entry point narrow than push a budget and a byte count through its signature.

A few edge cases need care. A disabled log (no handle or no buffer) returns 0, and so does `most == 0`, so a budget that is already used up reads nothing. The return value is bytes read, not bytes handled. A slice cut short by `most` still returns a non-zero value, and that is what a catch-up loop needs. The next call re-reads the leftover records, which costs a repeated read but nothing else. `webytes` may be left above zero after an early stop. That probably doesn't matter because the next read overwrites it, but the other readers of `webytes` still need a look. The header declarations need the new defaulted parameters. The plug-in side keeps per-log progress and calls this during catch-up, and the journal bench loops on `read_slice` until it returns 0.

Tests should pin down the following. A walk with `most` set to k handles exactly k records and leaves `lastevent` just past the k-th. `read_slice` returns 0 for a disabled log, for `most == 0`, and for a log with nothing new. A skipped oversized record returns a non-zero value and advances `lastevent` by one. Unbounded `process_eventlog_records` still reports every record.